The spotting window class still carries names that say nothing about what they do. The class is called PacketSpotfrm. Its entry points are Form_Load and Form_Unload, its handlers are Command1_Click and Timer1_Timer, and its controls are Label4, txtSent and List1. Anyone reading the spots code has to look each one up to learn what it means. I want the class, its header, its lifecycle calls, its button and timer handlers and its controls to have names that describe their role. Behaviour must not change at all, and every caller has to keep working.

The spots subsystem creates the spotting window lazily in spottingWindow(). It builds the object with the state, a forwarding-window getter and the connection factory. It then hooks spotBurstHandled to flush the display, sets the current directory to the program folder so the settings file can be found by its bare name, and calls Form_Load. unloadSpottingWindow calls Form_Unload and then resets the pointer. Several of the installed service callbacks refer to the class by name: onPacketResize, the SatelliteWindow::PacketSpotfrm unloader slot, and the release hook for File > Exit, which calls Form_Unload. None of these names explain themselves. They read like designer defaults.

I'm going with a straight rename rather than something gentler. Aliases, or keeping the old methods as forwarding shims, would leave both vocabularies alive, and readers would still run into the opaque names. The class becomes SpottingWindow, declared in spots/spotting_window.h. Form_Load becomes onLoad and Form_Unload becomes onUnload. The window's own files get matching renames for the handlers and controls, for example onOpenPortClicked, pollTimer, listeningLabel and sendBox. In this file that means changing the include, the return type of spottingWindow, the make_unique type, the three lifecycle calls, the local pointer types in the resize and release lambdas, and the unloader key.

That key depends on the enumerator in app::SatelliteWindow, which I also rename to SpottingWindow. Every other place that indexes unloaders with it, and any switch over the enum, still needs a look. The subsystem header's forward declaration, its accessor types and the unique_ptr member change together with this file. The order inside spottingWindow stays the same: the callback is attached, then the directory is set, then the window loads, so the settings file is still read from the program folder. Nothing here should change at runtime, so existing tests only need their names updated. They should still pin down that the window is created once, that it is loaded on first use, and that exit unloads it before release.